Weights can only be loaded from a file on disk today. When the bytes of a weights file are already in memory, such as an embedded image or test data, there is no way to load them except writing them to a temporary file first. Please let a network take a weights image held in memory and treat it exactly as it would the same bytes read from the file. Refusals should give the same outcomes and messages, with the weights path still naming the source. A refused image must leave the network as it was.

Right now `fichier_poids::Lire` does everything against a `FILE*`. It opens the path and reads four bytes to compare with `kMarque`, answering `AutreFormat` on a mismatch. It then reads two more header bytes, then the layer sizes, and checks them. Before allocating the weight buffer it seeks to the end and back to find how many bytes remain, so a header that claims too many weights is refused as truncated instead of triggering a huge allocation. Only then does it read the weights, with a `bad_alloc` guard. `ClsPerceptronMC::bLireFichierPoids` calls it and switches on the result: `Lu` goes on to install the weights, `AutreFormat` returns false quietly, and `Refuse` shows the error through `AfficherErreurFichier`.

The decoding itself has nothing to do with files. Only two operations touch the stream: reading exactly n bytes, and asking how many bytes are left. So I'll move the body into one internal `Decoder` that works on a small abstract source with `lire` and `restant`, and give it two implementations. The file source wraps `lire_exactement`. On failure it tells a real I/O error (`ferror`, reported through `description_erreur_fichier`) apart from a short file. Its `restant` keeps the ftell/fseek/ftell/fseek sequence. The memory source copies from a span, shrinks the span as it reads, and reports its size directly, so it never fails there. Both keep a reference to the path only for messages. That is fine because they live inside the call that owns the string.

I considered other ways. One is writing the image to a temp file, which is exactly what the request wants to avoid. Another is `fmemopen`, which isn't portable. A third is a second copy of the parser, and then the two would drift on exactly the validations that matter. A single decoder means the memory path gets the same marker check, size checks, remaining-bytes check and `bad_alloc` guard for free.

One subtlety in the decoder: after the second header read and after the layer-size read, the existing code reports `tronque` whatever the cause. I'll keep that by overwriting `erreur` at those two points. At the first read and the weight read, I let the source's message stand, which matches what those two spots do today. The `restant < nb_poids * 4` check must stay ahead of any allocation for both sources.

On the class side, the public `Lire(path, …)` keeps its signature and just builds a file source. A new overload takes a span plus a name. I'll pull the switch and the weight installation out of `bLireFichierPoids` into a private `bPrendrePoids(lecture, contenu, erreur)`, so the file entry point and the new public `bLirePoids(span)` share it. Refusals then display and leave the network the same way. The class header only needs forward declarations of `fichier_poids::ContenuPoids` and `LecturePoids` for that private signature. The weights header needs the new `Lire` overload, and this file needs `<algorithm>` for `copy_n`. The learning-file reader is getting a matching in-memory path alongside this, and that is handled separately.

The test should reuse the existing table of refused weight files. For each case, it feeds the same bytes to a fresh network through `bLirePoids` and expects false. It should also expect the same number of message boxes as the file route (one when a message is expected, none for another format), an unchanged layer size, and an untouched sentinel weight. That pins down that the memory route refuses identically and never partly overwrites the network.